When the Peaucellier sundial is plotted, the foot is only kept 30 units inside the right edge, so parts of the dial and its lettering can fall off the sheet or overlap the legend. The whole dial with its letters should sit on the sheet beside the legend. If it cannot fit, the plot should be refused, and the message should name the largest unit that would fit.

Today hpglPeaucellierSU reads the foot from the state in plotter units at k = 1, with x from the image and y at 5240. An unplaced foot defaults to 35 % of the width and half the height. The only correction is clamping the foot 30 units inside the right edge. That guards one edge and nothing more. The dial grows with einheit (Round(Einheit x Zoom), 35 when 0), and its extent, letters included, can cross the left, top or bottom edge or run into the legend. The refusals so far are only the latitude or constant ones.

I plan to compute the dial's full bounding box, letters included, for the given einheit. Then I shift the foot as little as needed so the box lies in the sheet area left beside the legend. The state stays unchanged, as it is now. If the box is bigger than that area, no shift helps. In that case I refuse with a text that names the largest einheit that fits, and write nothing. That is more useful than silently shrinking the dial, because the user chose the scale.

The header comment needs updating to match. Tests should cover a foot placed at the corners being moved inward, the default foot, an oversized einheit giving the refusal, and that the suggested unit really fits.